When the reinstall saves the player's songs, they land in a new dated folder inside the folder the user picked, not in that folder itself. If the chosen folder is empty, the songs should go straight into it, so the user finds them where they asked.

Today `backUp` always calls `createDatedFolder` under the chosen folder, logs a "create" file action, and on an early end removes that folder with `rmdir`. That is right for a folder that already holds things, because nothing in it may be touched. It is wrong for the reinstall, which asked for a specific folder to keep the songs in. I don't want to drop the dated folder everywhere. Instead I'll give `backUp` an `intoEmptyFolder` parameter that defaults to false, so other callers keep their behaviour, and `backupToFolder` will pass true. The folder counts as empty only if it exists and has no entries at all, including hidden and system ones. A missing or non-empty folder still gets a dated folder.

Writing directly raises two points. First, no "create" action should be reported, since we made nothing. Second, `dropFolder` must never rmdir the user's own folder. The doc comments for both functions need updating.

In the tests, the folder now holds the songs beside the hidden manifest. So the reinstall and restore checks should call `treeContents(pc.path(), false)`, which probably leaves hidden entries out, and compare the result to the songs alone.